Extracting a packaged file into a file the caller has already created (the handle form of ExtractFileTo) should write exactly the packaged file that the presence check just found. That includes paths given in a different letter case. When the path names nothing packaged, the call should fail and the created file should not be left behind. A folder path should be handled the same way as when no handle is given. The presence check and the write must agree, or callers get stray or mismatched files on disk.

Today IsFileMountedInVfs answers by opening a search with FindFirstFile, closing it, and logging true or false. Writing into a caller's handle goes through ExtractFileInto with the source path, so the path is probably resolved a second time, separately from the presence check. That is two lookups for one decision. Nothing makes the entry the check found the same one that gets written. A search handle is also opened and closed for nothing.

I want one resolution that gives both the answer and the file. VirtualFS gets a FindMounted that parses the pattern the way FindFirstFile does. For a non-directory target it returns true and hands back the file. For a directory it tests the children against the name pattern, and on no match it sets -4, the last error that FindFirstFile leaves. An overload of ExtractFileInto then takes that InternalPackageFile directly, under the same extract mutex. A shared _pkg_IsMounted helper keeps IsFileMountedInVfs's log line, so the public check and the extraction path stay identical. A directory yields no file, so that case should fall back to the ordinary path-based copy. An absent path should delete the made file.

FindMounted must match FindFirstFile exactly, including its last error. A file path with a trailing backslash, such as "\$SETUP\setup.exe\", must find nothing. The vfs test compares FindMounted with a real search for every row, and compares the returned file with GetFile. The package test creates the target with CreateExtractionTarget using CREATE_NEW. It covers three cases: a mixed-case path to gui.dll, an absent dll, and the pages folder. For each it checks the return value, whether the file is still on disk, and its content.